The payment lines of the CF-e sale extract and the NFC-e DANFE do not reliably name the newer payment codes. Vale Combustível (13), Boleto Bancário (15), Depósito Bancário (16), PIX (17), Transferência bancária/Carteira Digital (18), Programa de fidelidade/Cashback/Crédito Virtual (19) and Sem pagamento (90) should print their proper names, with the amount at the right edge. Any code still unknown should print as "Outros". Names wider than the paper should wrap at a blank instead of being cut or pushing the amount off the line, on 80 mm and 56 mm paper alike. Customers read these names on their receipts.

This test file so far checks only that the printed totals lines of the CF-e extract and the NFC-e DANFE add up to the amount to pay. Nothing checks the payment lines. The code that turns cMP (CF-e) and tPag (NFC-e) into a printed name probably predates codes 13 and 15 to 19 and 90. So those codes likely come out wrong or unnamed today, and it is unclear whether an unknown code falls back to anything sensible. I'll confirm in the printing code, but the fix should give both documents one shared mapping, so the same code prints the same name on each. Separate tables per document would drift apart.

For tests I reuse the existing fixtures. I swap the cash code in kCFe with Trocar and print the extract. Then I swap tPag in kNFCe and print the DANFE. Each result is checked with EmSequencia against the expected lines. At 48 columns, short names sit on one line padded so that "20,00" lands at the right edge. Codes 07, 14 and 77 pin down the fallback: they must read "Outros" like 99. Code 14 sits among the known codes but has no name in my list, and 07 is a low code, so this also catches a table that is indexed by position instead of matched by code.

The real edge case is length. Code 18's name just fits on 48 columns with the amount, but code 19's does not. I want the name to wrap at the last blank that fits, with the amount right-aligned on the final line. The alternatives the layout suggests are truncating the name, or putting the amount alone on its own line. Truncating loses meaning, and an amount on its own line breaks the visual pattern of every other payment line. So the test fixes the split of 19 exactly: "Crédito" stays on the first line and "Virtual" starts the second. Narrow paper gets its own test. I print the extract with 384 as the width argument, which I take to mean 32 columns, and check that code 18 breaks after "Carteira" with "Digital" and the amount on the next line.

The names carry accented characters, so I write them as Latin-1 escapes in the expected strings. That matches how the recording driver reads back the other text. Finally, the file's header comment needs a new line, since the file now covers the payment lines as well as the totals.